Several benchmark programs repeat the same blocks of code. Each generates the 100 MiB UTF-16LE log file with its own copy of the generator, and the random seed and byte-order mark are repeated in each copy. The 1 GiB and 5 GiB benches each repeat the warm-up and reference newline-count pass. Each also repeats the timing around a load through the owner: wall time, user and system CPU, and resident memory before and after. The copies can drift apart, and a drifted generator would make the benches disagree on a file they share by name. Each should be defined once, and each bench's output should stay the same.

Two mains build "zin-bench-100m-utf16le.txt" inline with TRandom r4(4). When the buffer is empty and the seed state is still 4, the generator writes FF FE, then widens each byte of a LogLine with a zero byte. Both mains must produce the same bytes, because MakeFile probably reuses a file that already exists. A mismatch in one copy would quietly change what the other bench measures. The main bench and BigFileBench also each run PlainCount twice, the first run only to warm the cache, and print a "the reference pass; N newlines" figure. Both then wrap owner.Load in ResidentBytes, CpuSeconds and steady_clock reads.

I'll move all three into the shared bench header next to LogFile1G. The UTF-16 generator becomes a function that owns its TRandom(4), so the seed and the BOM condition live in one place. The reference pass takes the path and the label and returns the MiB/s figure. The timed load returns a small struct with the load result, the wall, user and system seconds, and resident memory before and after. BigFileBench needs the Ok flag for its FAIL check, and both callers derive bytes per line from the resident values. A struct is simpler than out-parameters, and it leaves each caller to print its own labelled figures, which keep their wording. The header then has to include ZinFixedOwner.h for TFixedMetricsOwner. Callers that later time other steps with t0 and t1 now declare those locals themselves.

A check should confirm that the generated UTF-16 file is byte-identical to before, BOM included. It should also confirm that the printed labels and the newline count of the reference pass don't change. I'll also correct the comments about the first lookup building a lookup index, since the checkpoints are now kept as the lines are built.